The main form, the Options dialog and its recurrence editor each keep their own copies of the same helpers: the 8‑point Tahoma form font, centring a window on its screen, and the shared pick lists and red labels. Message boxes also size themselves to their text, so a long caption can be cut off. The forms should share one set of helpers, and every message box should show its full title.

Right now the dialog support file defines FormFont (Tahoma at 11 pixels) and CenterOnScreen for the Options forms. The controls file has a near-identical CenterWindowOnScreen, plus PixelsOfPoints, which SetUpDialogFrame and DrawMonth use to build their own Tahoma at 8 points. That works out to (8*96+36)/72 = 11 pixels, so all three fonts already match. The duplication is the real problem. I'll move the font and the centring into a common form_support header and delete the copies here and in controls. TForm1 then calls CenterOnScreen, SetUpDialogFrame and DrawMonth use FormFont, and the header comment of dialog_support.h drops the font from its list.

The same header gets a FitTitle helper. ShowMessage calls it on its QMessageBox just before exec, and so do the boxes built directly in TForm1. Routing everything through ShowMessage isn't possible there, because those boxes have no DialogHooks. Any other direct QMessageBox elsewhere in the project still needs checking. A test should confirm that the font is still 11‑pixel Tahoma, and that a box whose caption is longer than its text is probably wide enough to show the whole caption.